The reader's range passes (`ReadRange::add`, `add_abs` and the range taken while byte-swapping in `read_swap_gather`) skip NaN but let +inf and -inf into the minimum and maximum. The core `utl_minmax` now leaves infinities out and counts every value that is not finite. A single infinity in a file therefore still stretches the reader's range until every other value maps onto one end of 0..1, and the reader disagrees with the core helpers. The reader's ranges should cover only finite values, count the NaN and infinite values they pass over, and match `utl_minmax_count` exactly at every array length.

Today `add_range` keeps four lane minima and maxima with `_mm_min_ps` and `_mm_max_ps`, putting the new value first. Those instructions return their second operand when either operand is NaN, so NaN never gets in, and the scalar tail does the same with `x < lo ? x : lo`. Infinities compare normally, though, so they enter the range. `read_swap_gather` builds its range and absolute range the same way inside the swap loop, and `merge_lanes` folds the lanes into a `ReadRange` that has only `min` and `max`. The core scan now tests `fabs(x) <= FLT_MAX`, which is false for NaN and both infinities, and returns a count of non-finite values. The reader has to do the same, and `ReadRange` needs a `nonfinite` counter.

For the vector path I want one compare that covers every case. `_mm_cmple_ps(|x|, FLT_MAX)` gives an all-ones mask for finite lanes and zero for NaN and ±inf. I blend each lane that fails the test to +inf for the minimum and to -inf for the maximum (+inf with the sign bit flipped), so it changes nothing. Doing a separate isnan and isinf test, or dropping to scalar `std::isfinite`, would cost more and lose the SIMD pass. The same mask also counts: added as 32-bit integers, each finite lane adds -1. `merge_lanes` then negates the sum, and the non-finite count is the number of values seen minus the finite ones. I put this in one inline `lanes_add` so that `add_range` and both ranges in `read_swap_gather` share it, and I move `merge_lanes` ahead of `add_range` with a count and `n` parameter. The scalar tails use the same finite test and add `!ok` to `nonfinite`.

The 32-bit lane counters are the edge case to watch. In `add_range`, input can be arbitrarily long, so I process it in parts of `1L << 30` values. Each part reseeds the lanes from `r->min`/`r->max` and merges back before the next part starts. A lane then counts at most a quarter of a part, far below overflow. The loop runs while at least 8 values remain, which keeps the old rule that short arrays stay scalar. `read_swap_gather` keeps a single pass. I rely on its callers handing over chunks well below 2^31 values, but I should check those call sites and leave a comment stating the assumption.

Other edge cases. A lane that saw nothing finite still holds +inf/-inf and leaves the range alone. An array with no finite value leaves `min > max`, and `report` already turns that into NaN for both ends; only its comment changes to "nothing finite". The largest finite magnitude, `FLT_MAX`, passes the `<=` test and must count. For the absolute range, the mask clears the sign bit first, so -inf becomes +inf and is excluded as it should be.

The scalar tail of `read_swap_gather`, after the SIMD block, probably updates the ranges too. It needs a look to make sure it follows the same finite rule and counts into `nonfinite`, whether it calls `add` or compares inline. The header comment on `ReadRange` should say that NaN and infinities are counted and kept out. The fuzz check that expects mapped values in 0..1 should now let any non-finite value through, not only NaN.

The test should plant -inf and +inf among finite values next to the existing NaNs, over every length, so both the vector body and the scalar tails see them. It should then compare `nonfinite`, `min` and `max` against `utl_minmax_count` for the plain and absolute data. It should also check that a plain `add` over the already swapped values gives the same count and range as the swap-and-gather pass.